In quick creation, the detail boxes cut off or scroll long catalogue values. Their height leaves no room for the bottom margin, and wrapped lines are not counted. At large fonts, the ex-libris page also crushes a long print name into its narrow left column. Every value shown in these places should appear whole, on the lines its box gives it without scrolling. Value buttons and report columns need the same treatment.

Today hauteurBoite gives the height for a number of lines counting the frame and only the margin over the first line. A box sized that way can be a few twips short and show a scrollbar. It also has no way to know how many lines a text will really take once it wraps at a given width. So I widen hauteurBoite's promise to cover the whole lines with both margins. Next to it I add lignesBoite, which lays a text out at a width in twips the same way the QPlainTextEdit wraps it. Callers can then size each box for the longest value it may hold. That is probably why the catalogue reader now gathers the distinct values of each column. I also add besoinValeur, the width a value button needs for its value, returning 0 for the placeholder, an empty value or another kind of control. This lets a row of caption/value pairs decide between side by side and stacked. Separately, ListeRapport gains setTitreColonne.

The tests should pin down two things. First, that no Data box in the quick detail scrolls for any album of the catalogue that comes with the program. Second, that at a 20-point font the ex-libris name spans the page with the bookshop under it, while a short name keeps its column.